Single linkage clustered from the data goes one distance row at a time, through the same per-pair path whatever the metric. When every object is complete (no missing cells, none constant), that path throws away speed the lane kernels could give by measuring one object against many at once. Single linkage from data should be faster in that case. The merges must not change at all, and the run should use two threads.

Today, when ClusterObjects takes the data route for Linkage::Single, it wraps space.DistancesFrom in a DistanceRows and hands it to ClusterSingleFromRows with two threads. The cluster run code builds the same lambda again. When MetricSpace::AllWhole holds, each pair is measured by the lanes alone. So I can give the tree builder rows of coordinates through PointRows, with object, keys (KeysAgainst) and distance (DistanceOfKey), and call SingleLinkageTree. It then compares keys such as sums of squares and skips a square root per pair. Spaces with missing or constant objects keep the row-by-row path. I put both branches in one function, SingleLinkageOfSpace, and the run code calls it, so the two callers can no longer drift apart.

The tricky case is several keys rounding to one distance. Prim's tree over the keys can then differ from the tree over the distances, but it is still a minimum spanning tree, so the merges should match. A test should use integer city-block keys with a coarse floor as the distance, at thousands of objects on two threads, and compare the merges against the matrix tree.